Two problems with the GTK dialogs. When the game stops, the alert's text goes to the standard error stream as one block behind a single "Vorkane Noxa 64bit:" prefix, so the register dump's lines are unnamed and a message that already begins with the name gets it twice. Each non-empty line should name the program exactly once. Also, the folder chooser opens on an empty recent-files list, and it should start in the home folder.

Right now plat_alert prints the whole text to stderr with one fprintf before it builds the GtkMessageDialog. Multi-line messages such as the stop alert, with its blank line and register dump, come out with only the first line prefixed. A text that already starts with the product name gets the prefix a second time. The shared alerts header now declares a helper that turns a text into named stderr lines, skipping empty lines and not naming a line that already begins with the name. So the writing to stderr probably belongs in the common alert path, not in the GTK layer. I drop the fprintf, the cstdio include and the stderr note in the file comment here, so nothing gets printed twice. I still need to check that the common code calls the helper for both message and message_ask. The smoke test should pin that the message begins with "Vorkane Noxa 64bit: The game jumped to $", has a named "PC=$" line, and that no line of the log repeats the name.

For the folder chooser, GTK with no current folder opens on recent files, which never lists folders. I set the current folder to g_get_home_dir() after the local-only setting. The user can still navigate anywhere from there.